The main window has no way to go back to a record shown earlier. A reader who follows a link or jumps to a bookmark has to find the earlier subject again by hand. I want Back and Forward in the View menu and on the toolbar, bound to Alt+Left and Alt+Right. The mouse's back and forward buttons should work anywhere in the window. Each should retrace the records shown since the book was opened, and select the matching row in the subject list. Opening another book should start a fresh history. Both commands should be disabled when there is nothing to go back or forward to.

Today CMainFrame shows records through ShowRecord from several places: the subject list, followed links and bookmark-style jumps. None of these remembers what came before, so there is nothing to retrace. I plan to keep a ql::History member that records each shown index and answers Back, Forward, CanGoBack and CanGoForward. The window gets Back and Forward actions with standard arrow icons in the View menu and on the toolbar. They stay in sync through an UpdateHistoryActions call, which also runs in the constructor right after the tray is created so both start disabled.

Retracing must not count as a new step, or Back would just push the current record and break the forward trail. So a flag, iRetracing, is set around the ShowRecord and SelectRow calls in Retrace. ShowRecord probably checks it before pushing. Retrace also guards against a stale index: it acts only if a book is open and the index is below RowCount. It refreshes the actions either way. DocumentOpened clears the history, because indices from one book mean nothing in another. For the mouse buttons I handle MouseButtonPress in the existing eventFilter for any widget whose window is this frame, and consume the event. This reaches child viewports like the list, which a plain mousePressEvent override on the frame would miss. That relies on the filter being installed widely, probably application-wide, which still needs a look.

The test should open the sample and check that Back starts disabled. It then shows three records three ways: Return in the list, a direct ShowRecord, and a clicked link. Alt+Left should return to the second record with the list selection at row 2. The mouse back button pressed over the list viewport should reach the first record and disable Back. Two Forwards should reach the last record and disable Forward. Reopening the book should leave Back disabled.